The K8055 guardian process that the board driver starts currently shares the terminal's session and process group. A Ctrl+Z at the terminal can therefore stop it along with the program, and the board then stops answering. Also, once a guardian has stopped answering, opening the device again starts a fresh guardian without killing and reaping the stuck one, so it is left lying around. The guardian should be immune to the terminal's job control, and a guardian that has stopped answering should be ended before its replacement starts.

The guardian is a child process the driver starts and talks to, and `guardianPid()` exposes its pid. As I understand it, today it inherits our session and process group. Job-control signals the terminal sends to the foreground group therefore reach it too. When it stops, the answer timeout fires, the fault text says it "stopped answering", and the next `OpenDevice` starts a new guardian. As far as I can tell, the old process is never killed or waited for. I want the guardian to start in a session of its own, so that `getsid(pid) == pid` and its process group differs from ours. It should also ignore SIGTSTP, so a stray Ctrl+Z sent straight to it does nothing. That part probably needs a look in the guardian's own startup. On the restart path, the driver should kill the old pid with SIGKILL, which also works on a stopped process, and then reap it with waitpid before it spawns the next one.

The test should pin down several things. The session and process group checks must hold. After a SIGTSTP, a write of 6 followed by a read still works with no fault, and the log shows "outputs 00000110". For the stuck case, I shorten the timeout with `setAnswerTimeout(100)` and send SIGSTOP. The read must then report "stopped answering". A reopen must give a different pid, and `kill(first, 0)` must fail with ESRCH, which is only true if the old child was both killed and reaped rather than left as a zombie. For the session checks I need `<unistd.h>`, and for the errno checks `<cerrno>`.